When the iTunesDB tree works out its total byte lengths (strings, tracks, playlist items, playlists, lists, data sets, header), the sums are kept in 32 bits and can wrap silently on a large database. The totals should stay correct, with no wraparound, on every level of the tree.

Right now ITunesDBString::GetTotalLength adds the frame's header length to m_body.size() and narrows the result to uint32_t. ListLength adds those values into a uint32_t as well. Each parent level does the same thing: tracks, playlist items, playlists, the playlist list, the track list, data sets and the header all start from GetOwnLength() and add up their children in 32 bits. The body size is a size_t, so the cast already throws bits away at the leaf, and every sum above it can overflow. Widening only the top level would not help, because the truncation happens further down.

I'll make the whole GetTotalLength chain, ListLength included, return uint64_t and keep the running totals in uint64_t. That matches the uint64_t parentEnd the readers already use. Every declaration and definition needs the same change, and any caller that stores the result in a 32-bit field, probably when writing headers, still needs a look. A test should build a tree whose summed length goes past the 32-bit range and check that the reported total is exact.